The shell-link (.lnk) parser keeps its own private little-endian reader, separate from the bounded reader the zip code uses. It threads a bool through every read to track failure. That makes two copies of the same bounds logic to keep correct, and every new field read has to remember to pass and check the flag. I want shortcut parsing to take its bytes apart through the project's one shared bounded reader. Behaviour must stay the same: a link whose fields, strings or blocks run outside the bytes or their block is still rejected, and well-formed links resolve to the same target.

Today the file defines BoundedReader in its anonymous namespace. It has u32 and u16, a has(offset, count) check, a cString that finds a zero terminator within [offset, limit), and bytes returning a string_view. Each read takes a bool& ok and clears it on an overrun. parseShellLink, linkInfoTarget and the readString lambda all pass that flag along and test it after groups of reads. The logic is sound, but it duplicates what zipformat::LeReader already does for the zip records. Code elsewhere is also being moved onto LeReader: the archive's ByteReader and its put and patch helpers. This file is the last private copy.

The simplest route is to construct a zipformat::LeReader over the string_view in a mode where an overrun is recorded rather than thrown, and to ask r.failed() wherever the code used to test ok. I rely on the reader having has, u16, u32, a bounded cString(offset, limit) and bytes, and on its failure state being sticky. That state also has to be settable through a const reader, because parseShellLink holds r as const and hands it to linkInfoTarget by const reference. If any of these is missing from LeReader, I add it there instead of keeping a local workaround. The throwing mode the archive records use is not a good fit here. The parser's contract is to return nullopt for a bad link, and a try/catch around the whole parse would hide which check failed.

Without the ok parameter, linkInfoTarget can no longer report failure through it. I make it return std::optional<std::string> and keep the string for the result. A broken block, meaning a bad header size, a network block whose size or name offset does not fit, or a string with no terminator before its limit, becomes nullopt. The caller turns that into nullopt for the whole link and otherwise takes the value. The join lambda gets an explicit std::string return type, which both of its returns already deduce. One thing needs care with the optional return: a bare `return {}` now means "no value", not an empty string. Each return has to be checked to mean what the function's comment says, which is "" when the block names no target and nothing only when the block is broken.

In readString, the count read and the has(pos + 2, length) check decide whether the string is taken. Before, a string running past the end cleared ok. I have to be sure a failed has() still ends the parse and does not just leave the string empty; this depends on whether has() records failure in the shared reader. bytes now yields a std::string rather than a view, which costs one copy of a short field and changes nothing in utf16ToUtf8.

Nothing else in this file should change. The CLSID comparison still indexes bytes directly after r.has(4, 16). The idListSize skip, the order of the strings and the relative-path fallback all stay as they are.

Tests should feed truncated and malformed links and expect nullopt. The cases are a header shorter than 0x4C bytes, an info size below 0x1C or past the end, a header size larger than the block, a suffix or base path with no terminator inside the block, a network block overrunning the info block, and a string-data entry longer than the remaining bytes. Each flag combination should also get a well-formed link: local base plus suffix, network name plus suffix, and a Unicode string block. There should also be a link-info block that sets neither flag, which should give an empty target and let the relative path supply it.